Window numbers are defined in several places: an enum in one header, loose constants such as BOOK_SELECT_WINDOW and DEATH_WINDOW in others, and a bare {5, 38, 39} list in the game state. Any of these can drift from the rest. Give every part of the code one shared set of window names. Also, whether the death window may reopen should be part of the game state, not reached through a hook.

Today the game state header lists the pending-window ids as literal numbers, 5, 38 and 39, and only a comment says which windows they are. The WindowId enum lives in a UI header, and the main loop and book-select headers keep their own copies of some ids. I'm moving the enum into a small header of its own that everything includes. That way the game state can name WIN_ILLUSTRATION, WIN_MAP and WIN_CERTIFICATE without pulling in the window-manager and SDL headers that come with the UI one. The order of PENDING_WINDOW_IDS must not change, because the main loop takes the requests in that order.

The handlers also stop using hooks. windowClosed clears the death-window gate directly, so GameState needs a firstPageLoaded member. It starts false, and the closing of WIN_DEATH sets it back to false. Whatever sets it to true when a section loads still needs a look, because the hook probably did that before. A test should check that the death window only reopens after a section has loaded since it last closed.